The settings-store class is still named TSystemParams and lives in core/SystemParams.h. That prefixed name says nothing about what the class does. Other legacy names are being retired across the codebase too. The store should carry a descriptive name and header, and the startup settings reader, the watchdog, the capture code and the tools should all use it consistently.

StartupSettings::readAll currently takes a TSystemParams reference and walks the startup catalogue. For each entry it reads a bool, int or string, using the catalogue default as the fallback. StartupSettings::value also falls back to TSystemParams::parseBool on a definition's default text. Nothing in the logic is wrong. The name is the problem: it is opaque, and it no longer matches the other renamed pieces such as WorkstationShell, StationDatabase and CaseNumberRule. I am renaming the class to ConfigStore in core/ConfigStore.h rather than adding a typedef alias. An alias would leave two names for one type and keep the old header alive.

Because this is a pure rename, the readBool/readIntegerOr calls and the parseBool static should keep the same behaviour. The header's forward declaration in the usws namespace has to change along with the definition. Every other user needs the same update: ConnectionWatchdog::configFrom, readCropRect, createCaptureBackend, the command-line tools and the watchdog test. The existing tests, including the one checking that bad integers fall back to defaults, should pass unchanged, and a full build should confirm nothing still includes the old header.